When the picture is encoded in pieces side by side, the result should hold exactly the frames one whole encode would: today a piece can keep the wrong frames when its seek lands off target. A cut-off download whose header promises more than it holds should be read to its real end, and a piece that fails should be reported at once.

Today PieceTrim gives each piece its own origin, the section's origin plus PieceStart, so the piece's filters count time from its first frame. pictureLane then keeps frames from 0 up to the piece's length, in that piece-relative time. That only works if the seek lands where we asked. In an unindexed file or a raw H.264 stream with no timestamps, the seek can land far earlier, even at the start. Frames then get picked relative to the wrong zero, and any time-based filter sees a different clock than a whole encode would. I am keeping the section's origin for every piece and moving the piece's start into trim.start only, with the margin as before. keepFrom and keepUntil become the piece's first and end frames rescaled onto the lane's time base, so every piece picks frames on one shared timeline. The piecesSeeAroundThemselves expectation for the second piece's origin changes from 13.5 to 3.5.

For a cut-off source, pieces need a shared, falling "known end". SourceEnd::reachedAt lowers the stored end with a compare_exchange_weak loop, and only when the new value is smaller. A spurious failure reloads the current value and the loop retries, so a race never raises the end. A piece checks this, and the called-off flag, while it seeks, and throws PastTheEnd when it starts beyond the known end. How the workers treat that still needs a look.

Separately, PieceWorkers::next waits on the earliest untaken piece. A later piece's failure therefore sits unnoticed until then. While waiting, I scan the started pieces after taken_ and rethrow the first failure found.

Tests should pin down three things. Pieces pick the same frames as a single piece, using counter sources in which each frame is its own grey. The truncated mp4 is read to its end. A failed piece is reported promptly.